The wizard's port list marks a busy port with its own copy of the " (busy)" text. Any other front end that lists ports has to repeat that literal too, and the copies can drift apart. Busy ports should read the same in every port list, with the wording defined once alongside the port-scanning code.

Right now WizardTexts::BusySuffix is its own literal, " (busy)", kept next to the wizard's other captions. The scan header in seriallink, which declares TPortBusy, has no notion of how a busy port is labelled. So every front end that builds a port list has to supply the suffix itself. Also, code that strips or detects the suffix in a port name has nothing shared to rely on. I'll define BusyPortSuffix in the scan header, next to TPortBusy. That is where busyness is decided. The wizard header includes seriallink/PortScan.h and sets BusySuffix from it.

I'm keeping BusySuffix as an alias rather than removing it. Existing wizard code keeps compiling, and the wizard's text table still lists every string it shows. The wording stays exactly " (busy)", leading space included, so the wizard's output doesn't change. I still need to look for other front ends that hard-code the literal and switch them to the shared constant. A test should check that the wizard's busy entry ends with BusyPortSuffix and that the suffix is still exactly " (busy)".